At startup the program looks at whether a session bus address is set twice: once to decide whether to connect to the bus early on a separate thread, and again to decide whether to wait for the helper before running. If the two looks disagree, startup can fall into the very hang that waiting is meant to prevent. Both decisions should rest on a single reading. The comment should also correctly say what starts the accessibility bridge.

Today `main` calls `qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS")` twice. The first call decides whether the `sessionBus` thread opens `QDBusConnection::sessionBus()`. The second, after the helper's work is queued, decides whether to call `helper.wait()`. The wait only protects us when there is no address. In that case Qt's accessibility starts a process (the bus's autolaunch), and a forked child can hang if another thread is inside the allocator. Between the two reads, the bus thread and the helper are already running, and something could probably change the environment. If the second read saw an address the first did not, we would skip both the early connection and the wait. That is the unprotected case. The two branches are two halves of one decision, so I read the variable once into `busAddressed` and use it for both.

I am also correcting the comment. What brings up the bridge is the window's first accessibility event, not its first text. I reword the note about why an unaddressed bus is left to Qt to match. Behaviour is otherwise unchanged when the variable is set or unset from the start. A test should pin that with no address the helper is awaited before `program.run()`, and with one the bus thread is started instead.